Reading the data file copies its bytes more often than it should. Each read goes through a 64 KiB stack buffer and is appended to the result, and the bytes end exactly at the file's end. The decoder needs spare room past the end to read in place, so it probably has to copy the whole file again. With libraries of thousands of projects this costs time and peak memory. The file should be read once into a buffer the decoder can use directly, and every byte must still be read, even if the file grows during the read.

Today `readWholeFile` reserves `st_size` bytes in `result.bytes` and then loops. It reads into a 64 KiB stack buffer and appends each chunk. The data is copied twice, and the resulting `QByteArray` has no guaranteed room after its last byte. The simdjson-based decoder needs `SIMDJSON_PADDING` bytes past the end, so it probably copies the file into a padded buffer of its own. I want `read` to write directly into `result.bytes` and keep `RecordCoding::decodingPadding` of capacity free past the size. A `static_assert` on the decoder side ties that constant to simdjson's padding.

I reserve `st_size + 1 + padding` and set the size to capacity minus padding. The extra byte means the final zero-length read happens without growing the buffer when the size was right. If `st_size` is wrong or the file grows meanwhile, the buffer grows by at least 64 KiB or half of what is filled, again keeping the padding free. I use the capacity actually granted rather than the requested size, so any extra allocation gets used. EINTR still retries. On success I shrink the size to the bytes filled. On failure I leave the size of the bytes alone. Tests should cover files of exact sizes around the buffer boundaries, including empty files, and check that every byte comes back.